Delegators and other derived classes are moved under "jni/" only when their type comes from a .jmod archive. Types read from a JDK runtime image (lib/modules) or from an older JDK's lib/rt.jar still get their class placed in the platform package. The virtual machine then warns about natives registered from outside the module, or refuses the definition outright. The same placement rule should hold for every JDK layout and for every generator that synthesises a class.

Today the delegator generator checks the platform case with its own helper. It loads the class and takes the loader's module path. That path is the last archive tried, so the helper re-reads the entry to confirm it. It also only recognises .jmod files. A JDK from 24 on that ships only lib/modules, or a JDK 8 home with rt.jar, fails the check, and so does any generator other than the delegator. I want one predicate next to isModuleArchive that accepts all three places. It accepts a module archive, a path that splitImagePath recognises as an image or one module of it, and a path ending in lib/rt.jar. That last case counts only when the path is exactly lib/rt.jar or the character before it is '/', so a name like "mylib/rt.jar" does not match.

The class-path side should use where the class was actually found, a non-file entry, rather than the loader's last-tried module. The placement itself moves to one shared function that every generator calls. Java packages always go under "jni/". Tests should cover the rt.jar suffix boundary and case-insensitive .jmod. They should also check that an image-module path counts, and that a class found in a folder is not treated as a platform class.